A disabled switch does not fade as a single piece. Its knob is drawn translucent over a translucent track, so the track colour shows through the knob, and the knob and track fade by visibly different amounts against the window. The disabled switch should look like the enabled one, uniformly faded: the knob keeps the same share of its difference from the window as the track does. The test should catch this, because right now it only checks that each part gets less contrasty.

Today SwitchButton::paint sets the painter's opacity to kDisabledOpacity for a disabled switch and then draws the track and the white knob directly. Each shape blends with what lies under it, so the knob blends with the already faded track instead of with the window. The knob then takes on the track's tint rather than just moving toward the window colour. The test disabledSwitchFadesWhole only checks that each point differs from the window and that ThemeColor::contrast to the window drops for a knob pixel and a track pixel. That passes even with the bleed-through, so it says nothing about the parts fading together.

The painting side renders the opaque shapes into a transparent layer at the device pixel ratio and draws that layer once at the disabled opacity, so the knob covers the track fully before anything fades. In the test I want to measure the fading itself. For each sampled point I take the RGB distance between the pixel and the window, computed with std::hypot over the three channels, and divide the disabled distance by the enabled one. Each part must keep less than 0.8 of its distance, and the two ratios must lie within 0.1 of each other. Contrast ratios are nonlinear in luminance and would not compare proportional fading cleanly, which is why I use plain channel distance instead. The failure messages report the colours and both ratios, so a regression is easy to read.

The fixture's image() drops its const qualifier. The data rows cover light and dark windows, so the check holds on both. Because the test divides by the enabled distance, it still relies on the existing check that each point differs from the window.